The menu's check mark and the colour button's check box each draw their own tick. The two are meant to look the same, but nothing keeps them in step. The menu tick should come from the same single drawing the check box uses, so that both match and any fix to the tick lands in both places.

Right now QOwnerDrawMenu::DrawCheckMark draws its own tick. It takes the centre of the rect, selects a two-pixel black pen, strokes from four left of centre down to three below, then up and to the right, and restores the previous pen. The colour button's check box is meant to show the same tick. With a second copy of that drawing, the two can drift apart whenever one side changes. I'll have DrawCheckMark call a shared QCheckTick::Draw(pDC, rect) and pull in its header. I'm not adding a menu-specific variant, because the goal is that one drawing serves both.

I still need to check that the check box actually goes through the same helper, and that the helper keeps the same offsets and restores the pen the way the old code did. A two-pixel pen paints a square up and to the left of each point and leaves out a line's end point, so the pixel shape is easy to get subtly wrong. A picture test of that pen on a two-stroke polyline pins the exact pixels, so any change to how that pen paints shows up in the test.